Connecting to a station by name can hang well past the connection time-out, and pressing stop does nothing, because the name's look-up is waited on without limit. The look-up should share the connect time and honour the interrupt, and its expiry should get its own Portuguese message.

Today Socket::connect calls getaddrinfo directly, on both Windows and POSIX, before it builds its Deadline. A slow or dead DNS server therefore blocks the caller for as long as the system resolver likes, and the Interrupt is never checked during that time. The header comment even admits that the look-up is not waited on. I want the Deadline made first, so that one `within` budget covers both the look-up and the connection attempts. A look-up that runs out of time should fail with a distinct message, declared here next to host_not_found, that still reports PortProblem::HostNotFound.

getaddrinfo cannot be cancelled, so I run the look-up on its own thread through a run_within helper. That helper gets a cleanup callback that frees any list the abandoned thread produces later. On Windows the thread's Answer holds the WinsockSession in a shared_ptr so the session lives as long as the list. Numeric addresses are tried first with AI_NUMERICHOST, so they never pay for a thread. On POSIX I set _res.retrans and retry to 1 so that a look-up left behind ends within a few seconds and they cannot pile up. Tests should pin down three things: an interrupt during the look-up returns at once, a look-up that never answers gives the timeout message, and a literal IP connects without any thread involved.